The dice roller window has two rough edges. First, the spins bar (the horizontal scroll bar that sets how many times the dice spin) cannot be used from the keyboard. Tab skips it, and the arrow keys do not move it. A screen reader hears only a bare number, with nothing to say what that number means. Second, a value dragged out of this window is meant to be dropped on a stat box of the character sheet. Dropped on a dice expression box here instead, it silently becomes a dice expression. The roller should accept no drops at all, and the spins bar should behave like an ordinary keyboard-operable, spoken slider.

Today m_spins is a QScrollBar with range DiceRoller::kMinSpins to kMaxSpins, single step 1 and page step 10. Its focus policy is left at the scroll bar default, so Tab never lands on it. Even with focus, a QScrollBar handles its keys in a way meant for the view it scrolls, not for standalone use. The caption m_spinsCaption is a buddy of the bar and changes its text in ShowSlot as spins change. An accessible client reading the bar gets its value but not that caption.

To fix the focus I set Qt::StrongFocus on the bar. For the arrows I install the window itself as an event filter on m_spins, because DiceWindow already has an eventFilter for the mouse presses on the slot values. Subclassing the scroll bar just for this would be heavier. In the filter I catch KeyPress with no modifier or only the keypad modifier. Down and the "back" horizontal arrow map to SliderSingleStepSub, and Up and the "forward" arrow map to SliderSingleStepAdd. Back and forward swap under isRightToLeft(), so Left still means smaller in a left-to-right layout and the reverse holds in a right-to-left one. Anything else passes through, so PgUp/PgDn and Home/End still reach QAbstractSlider's own handling with the page step of 10 and the range ends. Going through triggerAction keeps valueChanged firing, so m_roller.SetSpins stays in sync.

For speech, whenever ShowSlot refreshes the spins caption I copy its text into the bar's accessible description. The value then comes with its meaning, such as the caption showing the current count. The accessible name should already come from elsewhere; the test expects "Dice spins", and I still need to confirm where that name is set.

For drops, BuildSlot makes each c.dice an editable combo box. Both the combo and its line edit must refuse drops, since the line edit is the widget that actually takes a dropped text. I guard lineEdit() against null in case a combo is not editable. Whether any other child accepts drops by default is worth checking window-wide rather than assuming.

The tests should cover both changes. One walks every child widget of the window and asserts that none, and not the window itself, has acceptDrops. Another focuses the bar and clicks Right, Up, Left to land on 2, then PageDown to 12, End to 500 with the roller and label agreeing, and Home to 1. It then queries the accessibility interface for the current value, the name and the caption-derived description.